When another command holds the busy flag on the graphic maps page in real time, for example while a device command's code keypad is open, the map vanishes. The widget shows only its window colour, and the live states of the map objects stop blinking until the command ends. Operators lose sight of the plant exactly when they are acting on it. While busy, the map should stay on screen as last drawn, and the objects whose state look changes should keep blinking over it. Once the command finishes, full repainting should resume.

Today PaintMap returns at once when HostBusy() is true, and it does the same when there is no current node or no background. Nothing is drawn, so the dirty area shows the widget's palette window colour. The blink tick still runs. UpdateBlinkingObjects asks pbxMappa to update the bounds of every object whose drawn state differs from its shown state, but each of those paints is thrown away. The busy guard is presumably there to avoid a full, costly repaint that reads live states while another command is in progress. Dropping the paint altogether goes further than that purpose needs.

My plan is to draw into an off-screen pixmap, lastDrawnMap_, the same size as background_. Alongside it I keep lastDrawnRegion_, the area actually drawn since the background was loaded. The widget then copies from that pixmap, clipped to lastDrawnRegion_, so areas never drawn are not blitted from an uninitialised pixmap. When not busy, the whole dirty region is drawn into the pixmap as before. When busy, only dirty intersected with the region whose look changed is redrawn, and everything else comes from the pixmap unchanged. I move the per-object loop of UpdateBlinkingObjects into ChangedLookRegion so PaintMap and the tick share one notion of "changed". The new DrawMap wraps the background copy, the objects, NoteDrawnStates, and the selection and area overlays, all aimed at the pixmap.

The state lambda now memoises per paint. ChangedLookRegion calls context.state for each child first, and DrawMapObjects later asks again. Both must see the same value, or the poller could change a state between the check and the draw, and drawnStates_ would then record a look that never reached the screen. ReloadBackground has to reset lastDrawnMap_ and drawnStates_, otherwise a stale map or stale states would carry over to the new page. If the pixmap's size no longer matches the background, I recreate it and clear lastDrawnRegion_. The header needs QRegion as a full include now that it is a member, and ChangedLookRegion must be const.

A test should cover a bound point in alarm with a red overlay, painted once while not busy. Then it sets busy, runs two ticks and grabs the widget after each. A background pixel must never equal the window colour, and the point's pixel must alternate, once red and once white.